The completion actions (powering off the computer, opening the output folder) depend on the desktop web handler code just to find a helper program and start a detached process. That coupling is wrong. The general helper-program plumbing should sit on its own, so that non-web code no longer pulls in web-address opening.

Right now DesktopCompletionActions includes DesktopWebHandler. It calls DesktopWebHandler::FindProgram to locate the bus-call tool before shutting down. OpenFolder calls DesktopWebHandler::StartDetached and compares the result against kOpened. So both the power-off and folder-open paths go through a web-handler class even though they have nothing to do with addresses. AppPaths does the same thing for xdg-user-dir through FirstOutputLine. I'm splitting that class: the generic process helpers go into HelperProgram (Find, StartDetached, FirstOutputLine), the address-opening steps go into WebAddressOpener, and the handler-command parsing goes into DefaultWebHandler.

Here, StartDetached now returns a plain bool. That lets OpenFolder return it directly instead of comparing it with kOpened. I keep the QEL_NO_POWEROFF check, the empty-program bail-out, and the "./" prefix for folders whose names start with '-'. Every other caller also needs updating: AppPaths, CLinkLabel and its header comment, and the tests that move into the new files.

The tests should pin down three things. StartDetached should report success or failure correctly when the helper script is missing or cannot start. Find should return an empty string when the program is absent. A folder name beginning with '-' should still reach the opener as one argument with the "./" prefix.